Today the headless phone does not show a screen pop: when a call brings a URL, it only prints the address. The headless run should load and show the page the same way the windowed run does, with one shared screen-pop window created at startup. The output should still report which page was shown.

Right now runHeadlessPhone takes only the voice engine, options and stop signals. It builds its own HeadlessBrowserHandler whose sole action is to print "Screen pop: " and the URL. The windowed path has the same stub. I want main to own one ScreenPopWindow, created after the QApplication, and to pass it by reference into both runners so that CImplementation gets it as its browser seam. This is better than having each runner build its own, because main already decides which runner to use and it owns the application's lifetime. For the header itself, a forward declaration of ScreenPopWindow and the new parameter are enough, plus a note that the function runs on the GUI thread.

The harder part is the event loop. Today waitForSomething blocks in poll with no timeout, so Qt events, including the screen pop's page loads, never run. My plan is to poll once without waiting. If nothing is ready, I spin a QEventLoop that quits when a QSocketNotifier fires on the stop, wake or input fd, and only then read the state with a zero-timeout poll. I have to skip the input notifier when there is no input or its fd is negative. Tests should check that a stop, a change or a typed command still wakes the loop. They should also check that a screen pop prints "Screen pop shown:" when the page is shown.